When the display device loses its surfaces, the per-frame lost-surface check brings back the screen surfaces but does nothing for the fonts. Glyph sheets and the three digit sheets stay blank or garbled. After a device restore, every font's surfaces and the program's digit sheets should be drawn again with their fonts.

Today cSceneManager::CheckLostSurface ends by returning true. Its comment lists the digit sheets under RestoreFontSurfaces as work still to be joined in. The device restore code probably has no idea which fonts exist, because the Font objects and g_Font sit on the program side. So the restore path needs hooks it can call. The frame check should call RestoreFontSurfaces on g_NumberSheet with kFontCount. This file should provide DDInstallFontRestore, which fills a DDFONTRESTORE with two callbacks. pfnRestore walks g_FontList and calls Restore on each font. pfnRenderNumberSheet bounds-checks the font index against kFontCount, then redraws the sheet through DDRenderNumberSheet with g_Font[nFont]. I'm using captureless lambdas so they convert to plain function pointers.

The hooks must be installed only after the fonts and sheets exist. That means CreateFontsAtStart installs them once DDCreateNumberSheets succeeds, and UnInitGame clears them with an empty DDSetFontRestore before the fonts are released, so nothing calls into freed fonts. A test should create a digit sheet, install a recording number-sheet hook, force a lost flip, run the frame check, and expect exactly one redraw of g_NumberSheet[2] with font 2.